Multi-line text boxes in the dark theme do not match the rest of the window. Lists, line edits and combo boxes get the themed border, rounded corners and orange selection, but plain and rich text edits do not. They should get the same look so they fit in.

The stylesheet styles QListWidget, QTreeView, QListView, QLineEdit and QComboBox with a translucent dark background (rgba(12, 16, 22, 200)), a faint white border, a 6px radius and an orange #e8892b selection with white text. QPlainTextEdit and QTextEdit are not in that selector, so they fall back to the default palette. That shows up as a mismatched box and a selection colour that differs from the accent.

I could add both classes to the existing selector, but I would rather give them a rule of their own. The border, radius and selection colours stay the same. The background is an opaque #15191f rather than the translucent one, because a long block of text reads better on a solid surface. Leaving out outline: 0 also keeps the usual focus behaviour on text editing. I still need to check whether any text edit sets its own stylesheet or palette that would override this. There is no automated test for styling, so I will confirm it by eye, including how selected text looks.